Exporting large geometries to GML is slower than it should be. Every `gml:pos` element builds its coordinate text in a new string, and rings and surfaces have one position per point. Position elements should be produced without that per-point string cost. The output text must stay exactly the same.

Today `pos_element` calls `position_text(p)`, which returns a `std::string` by value. `Element::with_text` then takes the text for the `gml:pos` element. Every vertex of every ring therefore pays for a temporary string that is discarded straight away. Because the element keeps its own copy of the text, the temporary has no lasting purpose. I want a thread-local buffer that I clear and refill for each point. I fill it directly with `append_plain_decimal` for x, y and z, separated by single spaces, and pass it to `with_text`. Thread-local storage avoids shared state between exporting threads. It also avoids threading a buffer parameter through every caller.

The text must match what `position_text` produces byte for byte. `position_text` probably uses the same decimal formatting, but I need to confirm that before relying on it. Clearing the buffer at the start matters: without it, text from an earlier point would carry into the next one. Reuse is fine here because `with_text` copies the text before the function returns, and nothing in this function re-enters `pos_element`. I leave `position_text` in place, since other callers may still use it. A test should check that `pos_element` yields the same text as `position_text` for several points, including negative, fractional and zero coordinates. It should also check that back-to-back calls on different points never leak earlier content.